The tests for `protokoll --pruefen` are getting hard to read. The manipulation table has an "inserted" case whose SQL renumbers the log through negative numbers and a temporary table, just to slip a copied row in at position 3. I want that case gone, because the plain edit at Nr 3 already produces the same kind of damage at the same entry. The file's opening comment should then list only the manipulations that are still tested. The test body should stay easy to follow.

The parameterised test `Manipulation` applies each `Eingriff` to `AllgAenderungsprotokoll` by splitting its SQL on "; ". It then expects the tool to reject the log with "Erster beschädigter Eintrag: Nr. %1". The "Eingefuegt" case works like this: it negates every Nr from 3 up, shifts those rows back one place higher, copies row 2 into a temp table `k`, sets its Nr to 3 and its value to '9.99', and inserts it. Seen from the chain, that is probably an entry at Nr 3 whose content doesn't fit, followed by entries that are only shifted. That is the kind of break "WertGeaendert" already causes at Nr 3. The extra case mostly adds fragile setup: the temp table and the sign trick to get around the uniqueness of Nr during the update.

So I drop that entry rather than try to simplify its SQL. A simpler insert would need an Nr that doesn't collide, and that means renumbering again anyway. The other three cases keep covering an edited value, a deletion (Nr 2) and a swap (Nr 2). I still want to check whether any other test or documentation mentions the insertion case by name. The file's opening comment also claims the check covers entries "inserted" afterwards. Since the tests no longer show that, I reword it to edited, deleted or moved.

In the test body I pull the expected message into a local `erwartet` before calling `test::werkzeug::abgewiesen`. That keeps the call short and readable. The behaviour stays the same: the expected text and the arguments `protokoll`, `db.fa`, `--pruefen` don't change.